Today OVnode_gettransform and OVnode_getorientation return nothing. A caller cannot tell whether a node really has a transform or whether it just got the identity back. Both calls should report, through their result, whether a transform was found. The identity should still be written when none exists.

At present OVnode_gettransform looks up xform_of(node) and copies its matrix. If there is no transform it fills out with the identity. OVnode_getorientation calls it and converts the matrix through OVm4_2pq to get the quaternion. Neither returns anything, so "no transform" and "identity transform" look the same to the caller. Most neighbouring getters, such as gettranslation and getrotation, already return int. I will make these two match: gettransform returns whether xform_of found a node, and getorientation passes that flag through. I will keep writing the identity as the fallback rather than leaving out untouched. Existing callers then keep a defined result, and ignoring the return value stays harmless.

The header comment should state that false comes with the identity written. The weak declarations in the input code must change to int so they match the real signature. It is probably worth checking other callers for void assumptions. Tests should pin down three cases. A node with a transform returns true with its matrix. A plain group returns false with the identity. getorientation reports the same flag, with the identity quaternion in the false case.